Relative paths in the HTML movie database are taken as relative to whatever the current working folder is, so the library only loads correctly when it is launched from the database's folder. A relative Path, Imagepath or LargeImagepath should instead name a place beside the database file, wherever the program runs from. An export should still write these paths back exactly as the database gave them.

This test fixture writes a one-record movies.html whose Path is built from mDir.file("movies/Film"), which is an absolute path into the temporary folder. Entries are now to resolve a relative Path against the database's own folder through resolvePaths, with the store keeping that folder via setDatabaseDir. Once that is in place, the fixture should use the form users actually write. So I am changing the record to the plain relative "movies/Film". The film still has to be found beside movies.html, which tests the parser's resolution from the same library the fixture builds. I don't want a second fixture that keeps the absolute form, because the new parser test already checks that absolute paths pass through unchanged.

The tests that use this fixture probably check paths derived from the record, and those should still come out as the absolute folder under mDir. If any of them compare the stored text directly, they need a look. The parser test pins down the rest of the behaviour. A relative name read from another current folder resolves against the database's folder. The stored path is kept as it was written. Absolute image paths are left alone. A path set later by path repair is written out as it is.